The end-to-end test for the Edit menu's keyboard commands (Select All, Cut, Paste) is unreliable. Today it sends the keys and clicks one after another without waiting for the page to act on each. If any step lags, a later key lands before the earlier one has taken effect and the test fails for no real reason. The test should wait until each step has visibly taken effect on the page before sending the next key. It should still prove that the text moves from the first field to the second.

Today the test builds a page with two inputs and a third "check" button. It clicks field a, sends ctrl+a, ctrl+x, clicks field b, sends ctrl+v, then clicks the button. The button reports both values, and the test waits for "a&b=moved text" (an empty value shows up as the bare name). The only synchronisation point is that final report. Nothing makes sure the focus change, the selection, the cut or the paste has finished before the next input goes in. A lost or reordered key gives a wrong final state, and that failure is hard to tell apart from a real bug.

The page already has a report mechanism that the server can wait on, so I want each step to report itself. The page helper seems to take a second argument for script. I use it to attach listeners: a focus listener on each input, a select listener on a that reports the selection length, and input listeners on both that report the new value. For a, an empty value is reported as "empty" so the cut state is explicit. After each action the test asserts a wait_report for the matching event: a-focus, selected=10 ("moved text" is 10 characters), a-now=empty, b-focus, and finally b-now=moved text. Once b's paste report arrives the check button is no longer needed, so it goes away and the cells shrink to two.

One concern is whether the select event fires for a keyboard ctrl+a in the embedded engine. I still need to check that, but selection length is the most direct evidence that Select All acted. Each assert prints the collected reports, so a failure shows exactly which step stalled.